The history window's delete benchmark gives a single timing for the confirming click, so when deleting sessions feels sluggish there is no way to tell whether the stall happens while the confirmation dialog opens, during the click itself, or while the next session is loaded and painted. The wait for that next session can also end too early, while the deleted session's timeline is still on screen. The benchmark should report the longest stall and CPU time for each of these phases separately, per platform. Also, a shell script running several benchmark runs needs to share one pre-written session set, because writing 2,000 sessions takes longer than the benchmarks.

Right now `folder()` writes a fresh `bench::SessionSet` into a `QTemporaryDir` the first time it is called. That is fine for one run. But bench_historywindow_x11.sh runs the binary several times, and each run pays again for writing the whole set. I'll read `CUEWRIGHT_BENCH_SESSIONS_DIR`. When it is set, that directory is used. It gets written only if `QDir(sessions).isEmpty()`, and otherwise it is kept exactly as found. I check for emptiness rather than rewriting, because rewriting is the cost I want to avoid. The unset case behaves as before. One edge case: a half-written shared directory is not empty, so it would be reused as it is. The script should probably start from a fresh directory.

In `BM_DeleteSessions`, each of the 15 iterations only records the wall time and thread CPU time of `confirm->click()`. The stall meter's turns are collected across the whole loop and never attributed to a phase. I want three stretches per iteration. The first runs from `requestDelete` through the 50 ms spin, which covers the dialog opening. The second is the click. The third runs from after the click until the next session is shown, plus the 100 ms spin. I note `meter.count()` at the start of each stretch. Afterwards I take `meter.longestMs` and `meter.longestCpuMs` from that index up to the current count, and keep the worst value of each across iterations. A small `Stretch` struct and a `take` lambda keep this short. I considered separate meters per phase, but the single running meter with index ranges avoids restarting it and leaves the existing confirm-timing statistics untouched.

The old wait condition was settled, a timeline exists, and `selectedID() != shown`. That can become true before the timeline has switched away from the deleted session, so the "follows" stretch could end before the real work is done. I'll make the condition stricter. The selected id must exist and differ from `shown`, the browser must be settled with a timeline, and the timeline's `accessibleName()` must equal the `title()` of the matching entry in `browser->filtered()`. If the id is not found in the filtered list, the wait keeps going. This depends on the timeline's accessible name being the session title, which I should confirm in the timeline widget. Titles that are not unique could in theory match early, but the id check limits that.

The results are printed with `std::printf`, one line per stretch, each tagged with `QGuiApplication::platformName()`. That way runs under X11 and offscreen can be told apart. Keeping the platform `QByteArray` alive while its `constData()` is used avoids a dangling pointer. `meter.stop()` and the sorting of `confirms` stay after these lines as before.

To check it, I'll run once with the variable unset and confirm the temp directory is used. Then I'll run twice with a shared directory and confirm the second run does not rewrite it. Each run should produce the three lines with plausible values. The "after the click" stretch should only close once the new session's title is on the timeline, and the click stretch should roughly agree with the existing confirm timings.